The single-record form ignores a company's saved layout for its grid of columns. It also has nowhere below the pages for the layout to put extra controls. Companies need their own column arrangement and footer controls on this form without building a separate form per company.

Right now TfrmSingle builds pnlHead, the page control and its tab sheets, and then gdHead. Nothing applies a per-company layout to the grid, and the layout has no target at the bottom of the form. TfrmBase is gaining a LayoutDoc (a TMT_Doc loaded on first need) and a LoadFormLayout override. I will override LoadFormLayout in TfrmSingle so that it calls the base first, letting the form-wide layout and required components take effect, and then hands gdHead to LayoutDoc->ApplyGridLayout when a doc exists. Calling the base first keeps the order predictable, and doing the grid here keeps grid-specific work out of TfrmBase.

I also add pnlFoot, aligned to the bottom, with an empty caption, using the Chinese font like pnlHead. It stays hidden so that forms without a layout look unchanged. The null LayoutDoc case must be a no-op. A test should check that gdHead columns follow the layout and that pnlFoot stays invisible without one.